When a large shared-strings part or a sheet is read in pieces, each piece's text table is joined into the sheet's table by copying every item of its list, then fixing up each item's block number. Callers reserve room up front to stop the list from moving repeatedly, sometimes sizing that guess from the compressed part size. This costs time and memory on big workbooks. Joining tables should not copy their lists. Every text must keep its number and both its forms, including after later additions and when an already-joined table is joined again. The up-front reserving should then no longer be needed.

Today TextTable keeps one flat vector items_, each Item holding an offset `at` into the blocks and a size carrying the kInexact flag. Append moves the other table's blocks onto blocks_, inserts all of other.items_ at the end, then walks the new items and adds block_at shifted by kBlockShift to every one with a nonzero size. So joining is linear in the number of texts, and the vector may reallocate. That is why ReadInPieces, the WorkbookReader shared-strings path and WorkbookParser all call Reserve first. One of them guesses from zip size divided by kMinStringBytes, capped at 1 << 24.

My plan is to replace items_ with a vector of parts. Each Part records the number of its first text, a block offset `blocks`, and its own item list. Append moves each non-empty part of the other table across whole. It rebases `first` by the current Size() and `blocks` by block_at, so no item is touched. The offset is applied on read instead: ItemAt finds the part and adds blocks << kBlockShift to `at`. With one part it uses it directly. Otherwise it uses upper_bound on `first` and steps back one. I considered keeping a flat list with a smarter reserve, but the copy and fix-up stay. A chunked deque would still need rebasing.

New texts from AddChars must go into a part whose block numbers are the table's own, meaning `blocks` is 0. Own() returns the last part when that holds. Otherwise it opens a fresh part starting at Size(). This covers adding after an Append and reserving on an empty table. Size() becomes the last part's first plus its item count, or 0 with no parts. AddChars must take the index from Size() before pushing. Reserve goes through Own() too. At, Equals and Ansi switch from indexing items_ to ItemAt. widened_ resizes to Size(), and the inexact_ entries are still rebased by first.

There are edge cases. An empty other table adds no parts, because empty parts are skipped, so upper_bound never lands on an empty part. Its return value is still Size(). Empty texts have size 0, and Ansi returns before reading blocks, so adding the offset to their `at` is harmless. Parts coming from a nested table carry their own nonzero `blocks`, and those add to block_at correctly. Zero-offset parts of the other table get block_at, and stop being "own" unless block_at is 0. The Reserve calls in the three callers become pointless and should be dropped. The reserve in ReadInPieces would even create an own part early. Whether any other caller relies on Reserve still needs a look.

A test should join several pieces into an empty table, then an empty table, then own texts. Next it should build a table with own texts, a joined piece and more own texts, and join that table in. After that it adds more texts again. It should check every Append return against the running count, and check Size(). For each index it should check Ansi against Utf16ToAnsi, Equals, and At. The samples should mix empty, Cyrillic, Latin-1, astral and a very long text, so inexact items and multiple blocks are exercised.